The emulator-driven test run tests depend on sleeping a fixed time and hoping each tap has finished measuring by then. On a loaded machine the tap may still be measuring after the sleep, so the poll or the tap read sees the wrong state and the test fails at random. Each tap should end exactly when the test says so, so that the results are deterministic and do not depend on wall-clock time.

Right now the test-run case starts a run, checks that the status is Measuring, and then for each of the three taps sleeps 350 ms with QThread::msleep. It then expects the poll to report TapWait for the first two taps and Idle after the last. The setup-tap-lines case also sleeps 350 ms before it reads tap 0. Both depend on the emulator's measuring time being shorter than that sleep. Nothing ties the two together, so a slow scheduler can make either one flaky, and the sleeps also cost time on every run.

I'll make the test drive the tap itself. I set the emulator's measuring time to an hour so that it never ends a tap by itself, then tell the emulator to finish the current tap (FinishTap) when the test is ready. Inside the loop I first assert that the poll still says Measuring before I finish the tap, which shows the tap does not end early. After that the TapWait/Idle expectation holds without any timing margin. The setup-tap-lines case gets the same explicit finish in place of its sleep. This matches the other suites, which are moving to scaled-down deadlines instead of real seconds. The emulator needs a finish call that ends the tap currently in progress and moves to TapWait, or to Idle after the last tap. I still need to check that.